Modules that drive commands through acedCommandS do not get the behaviour they expect. A list ended with RTNONE is not treated as ended. An entity picked at a point, passed as RTLB, RTENAME, a point and RTLE, makes the whole call fail, so TRIM cannot be given the object to cut. When a command inside the list fails, whatever follows it in the list can still be run as new commands and leave objects in the drawing. These forms should work as modules pass them, and a failed command should end the call cleanly.

In acedCommandS the variadic loop stops only when the type is 0. RTNONE has its own case in the switch that builds a value-less resbuf, so it goes into the list and reading continues past it. Arguments after it, such as a trailing string, are then consumed too. RTLB and RTLE fall to the default branch, which marks the list as bad, so any picked-entity form fails before a command runs. In run_command_tokens the loop stops only when the result is RTERROR and the name is neither a host command nor a system variable. A CIRCLE that fails on a bad radius has a real command name, so the loop goes on, and a following "_.LINE" runs and draws a line.

I will make RTNONE end the list exactly as 0 does, and let RTLB and RTLE through as value-less resbufs. In runList an RTLB starts a pick: I look ahead for RTENAME, then RTPOINT or RT3DPOINT, then RTLE, and turn that into one token of the form "#handle@x,y,z". A 2D point gets z = 0. Then I move rb onto the RTLE so the outer loop steps past it. Any other shape after an RTLB, or an entity with no handle token, returns RTERROR. I considered teaching tokenOf about each resbuf on its own, but a pick is only meaningful as a group, and one token keeps the command side seeing what a user types. I still need to check that the command side accepts the "#handle@point" form for a pick. In run_command_tokens I will break on any result other than RTNORM. A failed or cancelled command then drops the tokens it left, and those tokens are never taken as command names. This is broader than the old system-variable check, so existing tests that depend on going on after an error need a rerun.

One edge case is the end condition: both 0 and RTNONE must end the list, because older callers use 0. An Enter is still passed as an empty RTSTR, and it must not be mistaken for the end of the list.

The tests should pin down three things. First, TRIM given an edge, an Enter, a picked victim inside RTLB/RTLE, an Enter and then RTNONE returns RTNORM, and the string after RTNONE is ignored. The LINE from 0,0 to 10,0 is cut at the edge through x = 5 on the side of the pick point, so its end point (group 11) ends at x 5. Second, a CIRCLE with a non-numeric radius followed by a LINE in the same call returns something other than RTNORM and leaves the drawing empty. Third, EXPLODE called from a program on a single insert of a circle-and-line block gives CIRCLE and LINE, with the line's end point moved to x 11.